The test claiming that a forger's authority quoted in an invoice's infCpl, with that invoice left in the trusted roots folder, does not become trusted does not really prove it. The certificate text sits inline right after the tag, where a real forger's system would not put it and where it may never be read as a certificate at all. The invoice is also imported straight from the roots folder. I want the test to model the real case: the authority on lines of its own, a separate invoice being imported, and the clerk's question naming the untrusted authority as the reason.

Today AutoridadeCitadaNumXMLDaPastaDeRaizesNaoEConfiavel signs an invoice whose infCpl has the other CA's PEM pasted straight after "<infCpl>" and followed by " VALORES". It writes that file into the roots folder and asks the question about that same file. The declared `pasta` directory is never used. With the PEM glued to the tag, its BEGIN marker does not start a line, so a reader of the roots folder probably never recognises a certificate there. The test could then pass without exercising the rule it names. The only check on the question is that it mentions "emitido por CN=AC DESCONHECIDA", which would also hold if the invoice were refused for some other reason.

I will sign an unaltered invoice with the certificate issued by the other CA. A copy goes into the roots folder with "AUTORIDADE DA NOTA:" and a newline placed before the quoted CA, so the PEM stands on its own lines the way a forger's system keeps it. The import itself runs on a clean copy written into `pasta`. This keeps the invoice being judged apart from the file that tries to plant the authority. The expectation also requires "a autoridade que o emitiu não está entre as da pasta", which pins the refusal to trust and not to anything else. `Linhas()` must still be unchanged.

For that reason to be the one reported, the other CA has to be valid on the invoice's issue date. Its certificate in TPkiTeste currently starts one day back, so I'll backdate it the same way as the main CA. The RaizesConfiaveis and StatusServico tests that quote a CA inside infCpl should also put it on its own line after a label. Then those tests really exercise a certificate that a line-oriented reader can find, and not one hidden by its formatting.